Reading an archived site through the command line first writes all of its shown files into a private temporary folder. Messages then have that folder's path rewritten as "archive:SITE/" by text replacement. Instead, archived cards should be read straight from the archive, with messages naming each file "archive:SITE/NAME" directly. That would avoid the temporary copy and the fragile renaming.

Today cardFiles takes a card directory string ending with a separator. It hashes each named file once, in order, by reading directory + name through platform::readBytes. In the CLI, archivedCard copies the shown files of the site into a QTemporaryDir, and Card keeps that folder alive as its directory. out and err then run every message through a global list of folder-to-name replacements. Everything downstream assumes a real folder, so an archive had to be faked as one. Once the CLI holds a data::CardSource that can read from a folder or from the archive on demand, cardFiles should take that source and ask it for each file's bytes. That replaces string concatenation of a path.

The rest of the file is untouched. It now needs data/CardSource.h, and its comment should talk about a card's files rather than a directory ending with a separator. The de-duplication by name, the order, and the DataError on an unreadable file stay as they are. I still need to check that CardSource::bytes throws DataError for both kinds of source. Callers probably pass card.source, and sortedListing becomes sortedNames alongside this. A test should check that a folder card and an archived card give the same names and hashes. It should also check that a name repeated in `names` is hashed once.